Events with an end date in 2038 or later cannot be stored, even though the record's date fields could hold dates up to early 2106. Dates past 2038 should be accepted and shown. An endless event's open end should be searched just as far everywhere, including when an event window opens an event.

In CScheduleWnd::ShowEvent, an endless event currently has its search bound at a local kNoEnd of 2147483647, which is the signed 32-bit maximum. The bound is passed to FindOccurrence twice: once starting at `from` and once falling back to `startDate`. The export path, the ICS mapper and ApplyEditorFields each hardcode the same INT32_MAX limit in their own way. Now the stored startDate and endDate become unsigned, so values written before 2038 read the same and dates up to 0xFFFFFFFF fit. This file's bound then becomes too short. An endless series whose start lies after 2038 would find no occurrence when opened.

I am removing kNoEnd and using the shared kLatestInstant, as the other call sites do, rather than widening a private constant that could drift again. I still need to check where kLatestInstant is defined and that it is at least kLastStorableInstant. A test should open an endless event starting after 2038 and check that it lands on its first occurrence. It should also pass a `from` later than a finite endDate and check that the code falls back to startDate.